Today the game links against SDL2 directly, so on a machine without the SDL2 library installed it cannot even start, although its sound cues are optional. What is wanted: the sound backend should cope with the library being absent the same way it copes with having no audio device. It stays silent, plays nothing and returns at once from a waiting cue. The backend should also say whether its device is still usable. A device can vanish mid-run when the audio server ends or the output is unplugged.

Right now SdlCueBackend's constructor calls SDL functions straight from the SDL.h header: the hints, SDL_InitSubSystem, SDL_OpenAudioDevice. The binary therefore needs libSDL2 at load time. The only failure it handles is at runtime, when no device opens: m_device stays 0, IsOpen() is false, and Play returns at once. A missing library never reaches that path, because the process fails before main. So I want the library loaded when the backend is made, through a table of function pointers that is null when loading fails. Every SDL call then goes through m_sdl, including DeviceLock, which now has to carry the API table as well as the device id. The constructor returns early when m_sdl is null. The default constructor delegates to a constructor that takes the library file name. A test can then name a library that does not exist, without having to uninstall SDL.

I also want a Working() override on the CueBackend interface. It should report false once the device is gone, and also when there never was a device or a library. Callers can then tell a dead backend from a live one. That needs a matching virtual in Cues.h, which still needs a look.

For the tests, the disk-driver fixture should assert Working() is true right after opening. The no-device test should run its checks twice, once with a bogus driver and once with a library name like "libSDL2-not-installed.so.0". Both backends must report IsOpen() and Working() false. A waiting cue must return within 0.2 seconds without calling the idle hook, and IsPlaying() must stay false.